Many of the terminal tests begin by repeating the same three steps: wait for the "Edit file?" question, answer "n", then wait for "Select Message Base(s)". This copy shows up in the run, keys, colours, byte-stream, hostile, posting and signals tests. The opening should be defined once, so a change to that flow only needs editing in one place and each test reads shorter.

Today each test does the opening itself. It waits for "Edit file?", sends "n" and waits for the base list, using ASSERT_TRUE in most tests, EXPECT_TRUE in the signals helper, and a plain early return in the posting helper. HostFixture::MarkFirstBaseUpToConfirmation already starts with the same three steps inline. The fixture therefore already holds shared navigation helpers, so it makes sense to put one more there: a static OpenBaseList that returns false when a screen does not appear. I prefer a bool result to asserting inside the helper, so each caller keeps its own failure style, whether ASSERT, EXPECT or returning false.

MarkFirstBaseUpToConfirmation should start by calling the new helper. The signals tests wait for their own kBaseList constant. Probably it is the same "Select Message Base(s)" text, but I need to check that before I switch them over. The helper's comment should warn that the later lines of the list may still be arriving, which is why callers such as the run test still call Settle. No behaviour changes, so the existing tests are the check: they must all pass exactly as before.